When the worker creates its log for the first time, it prints "CreateIfNotExistsFile : Creating" and "Created OK" on standard output. For the worker that text lands in the service's journal, and for the desktop apps it lands on the terminal. Creating a log should print nothing at all.

Today the log writer reports on standard output when it creates a missing log file. The LogWriterTest in another file even pins those two "CreateIfNotExistsFile" lines as the expected stdout. The worker's first launch is the one that creates the log, so under systemd that chatter goes straight into the journal. The desktop and uninstaller processes print the same lines to the terminal. The fix is to stop writing to stdout during creation. The file still starts with its "Creating new log..." header, so the log keeps its record of when it was created and nothing is lost.

In this worker test, I capture the result of the first RunWorker call instead of only checking its exit code. I assert that its output is empty, since the first run is the launch that creates the log. The banner and tag checks that follow stay as they are. The unit test's expectation changes to empty stdout. The Xvfb tests check that "CreateIfNotExistsFile" never appears.